The playlist, path and bitstream helpers still carry names in mixed styles: GetAttr, GetAttrInt, CutExt, getsecond, and BitReader methods such as ReadSE, ReadUE, Read, Skip, Peek and Start. The surrounding code uses lowerCamelCase, so readers can't tell at a glance which helpers are house code and what an abbreviation like "getsecond" means. Rename these helpers to descriptive lowerCamelCase names and update every caller and test to match, with no change to behaviour. Consistent naming makes the XPL parsing, job naming and SPS decoding code easier to read and review.

Right now XplJob::buildTree reads TITLE, VIDEO, AUDIO, SUBTITLE and CHAPTER lines with GetAttr and GetAttrInt. XplJob::run builds its lookup key with CutExt on the file name part of the source path. These names don't match the rest of the code, which uses lowerCamelCase: upperCase, fileNamePart, folderPart, extensionOf, tableText, trackSuffix. The same holds in the job-naming file, where getsecond says nothing about what it returns, and in the H.264 SPS decoder, where the BitReader methods are capitalised. There is no bug here. The cost is readability and the small friction of remembering which spelling each helper uses.

I'm renaming rather than wrapping or aliasing. Keeping both spellings would leave two names for one function, and that is exactly the confusion I want gone. GetAttr becomes attributeValue and GetAttrInt becomes attributeInt, which says what each returns. CutExt becomes withoutExtension, reading naturally next to extensionOf. getsecond becomes secondFeatureFile, because it looks for the follow-on FEATURE or VTS file. The BitReader methods become read, readUe, readSe, skip, peek and start, matching pos and dropEmulationPrevention, which are already lowerCamelCase.

Behaviour must stay identical, so I'm keeping the bodies and only touching names and the line wrapping that longer names force. In buildTree the longer identifiers push the SUBTITLE text expression past the line width, so I'm reflowing it. The expression itself stays the same: mediaAttr table text, then the track suffix, then a dot, then the description or an empty string. The edge cases worth protecting are the loose ones the existing test documents. A name search can match inside another attribute's name. A value with no closing quote yields an empty string. Single-quoted values aren't recognised. A missing attribute gives no value, and its integer form is 0. withoutExtension must still cut only the last path component's extension, so "C:\A.B\NODOT" stays whole.

Every caller has to change together or the build breaks. That includes buildTree and run here, formJobNames and MainForm::EVOadj for the extension helper, the decoder's skipScalingList and decodeH264 for the BitReader methods, and the declarations in whichever headers expose these. A project-wide search for the old spellings should come back empty afterwards. Any other BitReader users, for example other codec parsers, still need a look.

The tests should keep their exact expectations and only swap in the new names. For attributeValue and attributeInt, that covers the case-insensitive lookup ("STREAMNUMBER" finding "12"), a missing attribute, a non-numeric value giving 0, and the unterminated and single-quoted cases giving empty strings. For withoutExtension, the dotted-folder and no-dot cases stay covered. For secondFeatureFile, the "_1" rule and the "0_" rule stay pinned, along with the title-set 10 versus 20 cases, the unchanged extension, and the rule that folders are ignored. Unchanged assertions passing under the new names is the proof that this is a pure rename.